The private data members of the byte-source classes, such as MemoryByteSource and FileByteSource, carry a trailing underscore (data_, size_, fd_, mapped_). Other classes in the same library use the same trailing form. This clashes with the naming convention the project wants, where private members take a leading underscore. The members should be renamed to match that convention, so that reading across these classes is consistent. The renaming must not change behaviour or any public interface.

In this header, MemoryByteSource keeps a pointer and a size as data_ and size_. FileByteSource keeps fd_, size_ and a mutable mapped_, with fd_ defaulting to -1, size_ to 0 and mapped_ to nullptr. The inline accessors Size() and Mapped() read these directly. Mapped() on the memory source returns nullptr when size_ is 0 and data_ otherwise. I am renaming each member to the leading-underscore form: _data, _size, _fd and _mapped. I also update the constructor initialiser and the inline bodies. Every default initialiser and every condition stays exactly as it is. Only names change here. The public methods Size, Read and Mapped keep their signatures, so callers are not affected.

The out-of-line definitions still use the old names and have to follow: FileByteSource's constructor, destructor, TakeSize, Read and Mapped, and MemoryByteSource::Read. Those live in another source file, and I need to update them there. I am applying the same rename across related classes at the same time so that the convention stays uniform rather than partial: the TIFF DirectoryReader, SeekableImageSource, HostImage and the OnceSource test helper. A leading underscore followed by a lowercase letter is fine for class members, so the new names do not collide with reserved identifiers. No new test is needed. The existing tests, which build MemoryByteSource through OnceSource's Whole(), should compile and pass unchanged, and that confirms behaviour is preserved.